QKClampedText is a self-painted widget, and assistive technology does not read it properly. It should come across as static text whose name is the full text, not the clipped lines. It is also slow when a layout sizes it. Layouts call sizeHint and heightForWidth many times in a row, and each call measures the whole text again and lays it out into lines, even when a short single-line text plainly fits the width. The widget should read correctly to screen readers and stay cheap to size, most of all in lists with many such labels.

At present sizeHint builds a QFontMetricsF and measures horizontalAdvance of m_text on every call. It then calls heightForWidth, which always runs displayedLines(width) and counts the result, with a floor of one. So a single pass of layout sizing measures the same string over and over and runs a full line layout even for a label that fits on one line. The cost is highest in the common case, which is short, one-line text. The constructor only sets a height-for-width size policy. The widget does nothing for accessibility apart from setAccessibleName in setText.

I want to cache the one-line width in a mutable m_oneLineWidth, with -1 meaning not yet measured. It is computed lazily in oneLineWidth(). setText resets it, and so does changeEvent on FontChange, which already calls updateGeometry. A lineCount(width) helper returns 1 without any layout when the text has no '\n' and its one-line width is at most the width. Otherwise it falls back to displayedLines with the same floor of one. heightForWidth and sizeHint both use it, and sizeHint takes its width from the cache. I could have cached whole line lists per width, but that is more state for little gain. The one-line check removes nearly all the work, and it cannot go wrong on a forced break because text with '\n' still takes the full layout. The comparison is <= against the integer width, so a text exactly as wide as the width counts as one line.

For accessibility, the constructor calls QKAccessible::install(), which is idempotent. That shared kit code describes the widget as static text named by its full text. A test should pin down several things. The height is one line when the text fits. It grows once the width drops below the text width, and it stays one line when the width equals it exactly. Text containing a newline takes more than one line. The size hint updates after setText and after a font change.